A batch run saves each stamped workbook into the output folder under its source's file name. That can silently destroy work. If two listed workbooks from different folders share a name, the second save overwrites the first one's stamped copy. If the output folder is the folder of another listed workbook, a save replaces that workbook's original before or after its turn. Such a save should be refused and reported, naming both files, while the rest of the run continues. A workbook listed twice, even under two spellings of its path, must still be saved both times, including in place.

Today the save step in `BatchRun::PushButton4_Click` checks only that the book is open, then calls `SaveAs(output, …)`, either in place or through the offloader. Nothing compares `output` with the other files of the run. The collision comes from how outputs are named: one folder plus the source's file name. Two sources called r.xlsx map to the same output, and an output folder that is also a source folder maps onto a listed original.

The obvious check is to compare path strings, perhaps after normalizing them with the helpers in auxiliary/paths.h. I would rather compare file identity, the device and inode from `stat`. "A/r.xlsx" and "A/./r.xlsx" have to count as one workbook. Identity gets that right without my having to trust normalization to cover every spelling, and it probably also holds up for links. A small guard object keeps two things. One is the set of listed workbooks, taken once before the loop, with paths that do not exist left out. The other is a map from each output the run has written to the source it came from. Before a save, the guard resolves the source to its original through that map, because a workbook saved in place may now be the run's own output. If the output does not exist yet, the save goes ahead. If the run wrote it from a different source, the guard throws. If it is another listed workbook that is not this save's own source, the guard throws too. The output is recorded only after the save succeeds.

Throwing inside the `trap.step` for the save seems the right way to refuse. It reports the failure on the save line like any other save error, keeps `saved` from counting, and lets the loop move on. The messages quote the source and the output. If the source has disappeared, that is also reported rather than saved.

The guard needs every listed path up front, so `RunHost` gains a virtual `listedRows()`. By default it walks `upcomingRow` from row 1 until that returns nothing. `WindowRun` overrides it to read all rows from the list view. A headless host probably gets the default, though that still needs a look.

The test runs on both hosts with folders A, B and out, each A and B holding an r.xlsx with a different left header, and a left-header stamp of "S". It should pin four cases. With two sources of one name, one workbook is saved and B's save is refused. With output folder B, A's save is refused and B is stamped in place. The same workbook listed twice into out gives two saves and one stamp. The same workbook listed as A/r.xlsx and A/./r.xlsx, saved in place, gives two saves and a doubled stamp. For each refusal the test checks the reported line, 174 in the test, and that the description names the quoted source and the output. It also checks that every untouched original keeps its header.